The book search in the Bible code does two jobs in one method. It cuts a book's file into text units, and it matches those units. The cutting step is a sign line plus the unsigned lines after it, with leading text as a unit of its own. It also records each unit's kind and byte span and reuses strings between books. None of this can be run or tested apart from a full search. I want the cutting to be its own step on the search state, callable with a file, the two signs and a target list, and giving exactly the same units, kinds, spans and string reuse as today.

Today TBible::SearchBook reads the file and then builds units inline. A local counter tracks how many units are in use. A lambda nextUnit takes a string from BookLines or the spare pool, records the kind and a starting span in state.Kinds and state.Spans, and clears the string. A pending pointer collects the lines for each unit. A line carrying ChapterSign or VerseSign starts a new unit. Any other line is appended after a blank. Each line moves the last span's end forward. At the end, strings in BookLines beyond those used go to state.SpareUnits. All of this reads only the file, the two signs, BookLines and fields of TSearchState, so it belongs on TSearchState rather than on TBible.

I am giving TSearchState a public ReadUnits that takes the file view, the chapter and verse signs and the units vector. The helper for opening a unit becomes a private NextUnit. I pass BookLines in as a parameter rather than having the state reach into TBible. That way the state owns only its scratch data, Kinds, Spans and SpareUnits, and a test can hand it any vector. The signs are passed too, because they belong to the module, not to the search.

The local counter goes away. Kinds is cleared at the start and gets exactly one entry per opened unit, so Kinds.size() is the index of the next unit. The trimming loop compares units.size() against Kinds.size(). This drops a piece of state that could drift from the vectors it counts. Offsets are now taken against file.data() directly instead of a saved fileStart, which is the same value. SearchBook shrinks to reading the file and one call, and the matching code after it keeps reading state.Kinds, state.Spans and BookLines as before.

Some edge cases need care. The pending pointer points into the units vector, and a push_back may move its storage. That is harmless, because pending is reassigned to the fresh unit on every NextUnit call, and it is never used after a newer unit is opened. Each reused string is cleared before use, so a spare keeps its capacity but not its text. A line holding both signs counts as a chapter, because the chapter test comes first. The leading text unit always exists at span {0,0}, even when the file begins with a sign line or has no lines. If ForEachLine yields nothing, that single empty unit is the whole result, as today.

Nothing outside this file should need to change, since the method and its callers keep their signatures. The declaration of TSearchState lives in this file as a nested struct. I should still check whether TBible's header declares the struct, and whether anything else relies on its layout.

A test should call ReadUnits on a short text and check the results. The text needs leading unsigned lines, a chapter line, verse lines with continuation lines, and a line with both signs. The test should check the unit strings, the joins with one blank, the kinds, and the spans as byte offsets from the file start. A second call with a shorter text on the same state and vector should leave exactly as many units as the new text needs. The surplus strings should land in SpareUnits, and a third, longer call should take them back from there.